The toolbar queue panel only fades out when it closes. It has no matching scale on the way out, and on the way in it either appears abruptly or fades without growing. That feels flat next to the rest of the app. The panel should come in by fading and growing slightly about its centre to full size, and go out by fading and shrinking back. The two should take the same duration and easing. After either transition the panel must end at full size and opacity in its usual place, with nothing left over for the next showing, and its rows must still take clicks once it is shown.

Today closePanel builds a single QPropertyAnimation on windowOpacity when the panel is a window. When it is laid in a page, it builds one on a QGraphicsOpacityEffect's opacity instead. That animation runs from 1.0 to 0.0 over m_animationDuration with InOutQuad, and on finish it clears the presenter's flag and resets the effect and window opacity. present stops a running fade and does the same reset. m_fade and m_fadeIn are typed as QPropertyAnimation. Nothing animates size, so adding a scale means a second animation that has to run in lockstep with the opacity one.

I want a Q_PROPERTY, presentationScale, that the panel owns. Its setter stores the value and calls place(), so the geometry shrinks about the centre. Each transition becomes a QParallelAnimationGroup built by one helper, transition(from, to). Opacity runs from `from` to `to`. Scale maps linearly from transitionScale (0.9) to 1.0 over the same range, with the same duration and easing, so the way in and the way out mirror each other. Both m_fade and m_fadeIn become group pointers. A single settle() restores no effect, window opacity 1.0 and scale 1.0. Every exit path uses it: the close finishing, present cancelling a fade, and close interrupting a fade-in. In that last case I must disconnect m_fadeIn's finished handler before stopping it, so its completion logic doesn't fire over the new fade-out. For the in-page case I set the effect's opacity to `from` before installing it, so there is no one-frame flash at full opacity. place() itself still needs a look, to be sure it honours m_scale about the centre and lands exactly on panelWidth by panelHeight at scale 1.

A test should show the panel twice, once more after a close, and each time wait past the transition. It should assert the exact geometry at the expected corner, window opacity 1.0 and no graphics effect. It should also click a row's cancel button and confirm it reaches the alert presenter, which needs a counter on SilentAlerts. Existing tests need a longer drain after opening.